Screens often put a tap recogniser on a plain label or picture, such as a "检查更新" label that reacts to a tap, but the test driver can only tap controls. Those views need to be tappable from tests. A tap on a plain view with no recogniser should still be refused with a clear message.

Today a View has no way to carry tap handlers, so a label can't react to a tap, and the Driver's tap has nothing to fire on a non-control view. I'll give View a list of tap handlers with an add method, a check for whether any exist, and a fire method. Fire copies the handler list before calling, so a handler that adds another recogniser doesn't invalidate the loop. It also holds a strong reference from weak_from_this while the handlers run, so a handler that removes its own screen doesn't leave the view dangling. The Driver's tap path then needs to fire these recognisers on a plain view that has them. That is probably where the existing "does not respond to taps" refusal lives, and it still needs a look.

The test puts two labels on one screen, one with a recogniser and one without. Tapping the first by its text must fire its handler exactly once. Tapping the second must fail, and its message must contain "does not respond to taps", so plain views don't silently become tappable.